When a host opens the Quillfen template plug-in's window, it only gets JUCE's generic parameter editor. The template has its own custom editor, and hosts should show it instead. The shared processor library still has to build and work without the editor library.

Right now createPluginFilter just constructs a QuillfenTemplateAudioProcessor and returns it. The base QuillfenAudioProcessor::createEditor always returns a juce::GenericAudioProcessorEditor. The processor library can't name QuillfenTemplateAudioProcessorEditor directly, because the editor library builds on top of the processor library. Overriding createEditor in the template processor would pull that dependency the wrong way. So the plug-in entry point, which links both libraries, is the place to tie them together. I install an editor factory on the processor there, and createEditor uses it when it is set and falls back to the generic editor otherwise. Processors built elsewhere, such as in tests, keep the generic editor unless they install a factory themselves.

The factory is handed a QuillfenAudioProcessor&. The lambda static_casts it to the template processor. That is sound because the same lambda is installed only on the processor constructed right there, and the processor owns the lambda, so it never outlives its owner. The entry point also needs the editor header included. A test should pin down that createEditor returns the custom editor when a factory is set and the generic one when it isn't.